Saving the complete output can silently lose work when its lock file is removed (for example by a cleaning tool) during the save. The lock is checked only before the file's bytes go to disk, which can take long on a slow stick or network folder. If the lock goes after that check, or after the file has replaced the old one, the save still reports success, and another copy may already have saved over it. The save should notice these cases, confirm whether this copy's file still stands, and otherwise tell the user plainly.

Today SaveCompleteOutput runs up to two rounds. In each, it takes the lock, reads the file, merges with KeepBoth when the file changed since this copy read it, and writes through an AtomicFileWriter. It asks lock.Lock->StillNamed() once, before Commit, and restarts the round if the lock is gone. Commit, though, does the fsync and then the rename. The fsync can take long, so the lock can disappear after the only check and before the file lands. Once Commit returns successfully, the outcome is Written, and completeOutputRead_ is re-read from disk. If another copy got in meanwhile, that read may pick up its file as this copy's baseline, and the user is told nothing.

The writer now has a separate Flush, and Commit flushes only when no flush has happened since the last write. So I call writer.Flush() first and then check the lock. The slow part is over, and the check sits right before the rename. I also check again after Commit. That second check matters most: the file has already taken the complete output's place, so simply retrying is wrong. Another copy may have read this copy's file, appended its reports and saved, and a naive second round would merge on top of that as though nothing of ours were there.

So when the lock is gone after a successful commit, I record what the file holds, split from the exact bytes written, as placed, and the page form of those lines as placedPage. Then I go to the next round. Under the new lock I read the file. If it still begins with placed, this copy's save stands, either alone or with another copy's lines after it. The result is placedPage plus any trailing lines, and completeOutputRead_ becomes what was read. A small BeginsWith helper serves both this test and KeepBoth's existing pageBeginsWithRead, so the prefix comparison lives in one place. If the file no longer begins with placed, the normal merge path runs against what is there now.

The edge cases need care. If the second round cannot lock, or the lock vanishes again, and a file was placed, the old "nothing was saved" message would be false. So a new message, in English and Hungarian, says this copy's save took the file's place but may have been overwritten since. It tells the user to look at the file and save again if the page's reports are missing, and the function returns false. NotWritten keeps its own message. A missing file after placement simply fails the prefix test.

State that used to be read after the loop has to move inside it, because the placed branch never builds a KeptBoth. The loop now sets saved, appended and wholePage, and the tail uses those instead of kept and changedOnDisk. The page is reset only when saved differs from what it shows, which replaces the earlier early return for an unchanged file. The lock name string moves up because two messages now use it.

Tests should pin down several cases. The lock removed during the flush must lead to a retry that commits nothing stale. The lock removed right after the commit, with no other copy saving, must end as a success with the page intact. When another copy appends after our placed file, the page must show both. When another copy overwrites the file outright, the save should merge against the new file on the retry. A failed relock after placement must give the new message in both languages. The project's barrier-driven multi-copy tests are probably the way to time the lock removal.